The exported document, note and topic entry points (download, link and unlink, update, rename, inherit, save a note, fetch note templates, list the topics of a document, and their counterparts for nodes, associations and topic reads) can be called from any host thread. They all go straight to the shared main database connection on whatever thread the caller happens to be on. Every one of them should run its work on the server's own thread, whatever thread calls it, so the connection is only ever used from one place. Callers should see the same signatures, results and output parameters as today.

Today each exported function starts its work at once on the calling thread. DownloadFile, UnlinkDoc, UpdateDocument, InheritDoc, SaveNote and GetTopicsFromDocument, along with most of the others, call MainConnection() and open Transactions or run queries directly. LinkDoc uses a caller-supplied Connection if there is one and falls back to MainConnection() otherwise. Nothing ties these calls to one thread. If the host calls two of them at the same time, or calls one from a thread other than the server's, they share the one main connection with no ordering between them.

I want one uniform guard as the first statement of every exported function: LODESTORE_ON_SERVER_THREAD(Name, args...). It takes the function itself and all of its parameters in declaration order. The intent is that, off the server thread, it re-dispatches the same call there and returns that result. On the server thread it falls through into the existing body. Its definition needs a look in its own header. Putting the guard at the entry point keeps each function body unchanged. The alternative is to lock inside MainConnection() or inside each query helper. That would be finer grained, but it would not keep a whole Transaction such as the one in SaveNote or UnlinkDoc on a single thread. It would also need changes scattered through the helpers.

Forwarding every argument means unnamed parameters can no longer stay unnamed. DownloadFile's and UpdateDocument's first int64_t, LinkDoc's trailing void*, NewNode's fifth argument, CheckNodeExistenceByName's second and UpdateAssociation's ninth all get placeholder names like unused1 or unused4, so they can be passed on unchanged. The number follows the parameter's position. The bodies still ignore them. UpdateDocument's signature then runs over the line width and gets wrapped. The same treatment goes into the node, association and topic-reading entry points (NewNode, ModifTitle, NukeNode, GetAssociation, UpdateAssociation, recup_node and the rest), so that every exported function goes through the same path.

There are edge cases to check. Some parameters are taken by value: RenameDocument's title, SaveNote's scopes, and the groups_sql strings. Forwarding copies or moves them into the dispatched call, and the body's own std::move of scopes still works on its local copy. Output pointers such as body, title, length, texts and the vectors in GetTopicsFromDocument stay valid only if the dispatch blocks until the server thread finishes. I need to confirm that the guard waits rather than posting and returning. The null checks, like UpdateDocument's `!text || length < 0` and GetNoteTemplates' test on its outputs, now run after the guard, on the server thread. That is harmless. The key risk is re-entry: a function already on the server thread, or one exported function calling another, must run inline and not queue behind itself and deadlock.

For LinkDoc, the caller's connection pointer is forwarded as an opaque void*. Whatever connection it names is then used on the server thread too, which I think is what we want. Return values must come back unchanged, including int64_t from SaveNote and bool from GetAssociation, and void functions must return nothing.

Tests should call several entry points from a thread other than the server's and check two things: the work runs on the server thread, and the results and output parameters match a direct call. For example, DownloadFile should fill body, title, inheritable and length, and SaveNote should return the new id. A test should call through the guard while already on the server thread and show it does not deadlock. Concurrent callers should each get correct, independent results.